The server window tests carry their own file-reading helper, although the shared test support already offers one, and the same file is read through both depending on the line. The closing "forget the server and check that everything is gone" sequence is also written out twice, in two tests, with small differences in how the request and its answer are written. I'd like one way to read files across these tests and one shared description of what forgetting the open server must leave behind. That keeps the two tests from drifting apart when that expectation changes.

Today the test file defines `read_text`, which opens a path in binary mode and returns its whole contents as a string. It is used for the agent request log, `servers.json`, `active-server` and the drag source log. The same file also calls `slurp` to compare the installed agent binary, so two helpers do the same job side by side. Where `slurp` comes from still needs a check. It probably arrives through some other include, and I want the dependency stated directly, so I include `support/files.hpp` myself and stop relying on that.

Switching every `read_text` call to `slurp` is only safe if `slurp` matches it on the cases these tests depend on. The drag test polls `slurp(source_log)` inside `eventually` before the source program may have written anything. `entry_code_requests` and `agent_requests` may also read the request log before it exists. `read_text` simply returns an empty string when the file is missing. I need to look at `slurp`'s definition and confirm it also returns empty rather than throwing or aborting. I also need to confirm it reads bytes unchanged, because the agent binary comparison already depends on that. If it does both, the local helper can go entirely.

The second duplication is the forget sequence at the end of `ForgetAndAMissingToken` and `UpdateLostTokenRecoveryAndForget`. Both invoke `server_forget` for `id_`. Both accept either an ok answer with a null value or an error mentioning "closed the connection", since the program may exit before the reply reaches the page. Both then wait for a zero exit code and check four things: `servers.json` no longer mentions the id, the keyring entry `agent-token:<id>` is gone, `active-server` no longer exists, and `nothing_left` becomes true. The two copies differ only in form. One builds the argument with `json(id_).dump()` and compares against a literal json object. The other reuses a `server` string and the `ok(nullptr)` helper. Those are equivalent, so a single member function on the fixture, taking the `RunningProgram`, can serve both.

I make it a fixture member rather than a free function because it needs `id_` and `keyring_`. It uses plain `EXPECT_*` rather than `ASSERT_*`, as the originals did. Returning early from a helper would not stop the calling test anyway, and every check after the exit is worth reporting on its own. The comment from the first copy, that the answer may not reach the page, moves onto the helper. I'll extend it to say the program ends together with its window and that no leave was requested.

The edge case to keep is the one the either-answer check already covers: the forget can succeed while the connection drops. The helper must not tighten that to require an ok reply, or the tests would become flaky. In `ForgetAndAMissingToken` the test calls `SetUp()` again after the forget and carries on, so the helper must not change any fixture state beyond what the inline code did. It only reads `id_` and queries the keyring, which fits.

No new test is needed, because this is a restructuring of the tests themselves. The existing two tests keep pinning down the same behaviour: after forgetting the open server, the program exits with 0, the record, token and active-server marker are all removed, and no processes remain. The other existing expectations, read through `slurp`, should pass as they did before.